Batch runs where several threads each use their own SQLite3 ODBC connection serialize on a process-wide lock that the SQLite engine takes at every allocation to keep its memory statistics. Nothing in the process reads those statistics. Threads should allocate without queueing on each other, so batches scale across connections.

SQLite keeps a running tally of its memory use by default. Updating it takes a global mutex on every malloc and free, so threads with separate connections still contend. The tally can only be switched off through sqlite3_config, and that call takes effect only before the engine initialises. So it must run once, before any driver opens a SQLite database. There are two ways the engine can get started from our side. CDatabase::OpenEx allocates the ODBC connection, and the driver probably initialises SQLite there. SqliteHandleCatcher's constructor calls sqlite3_auto_extension, and that initialises the engine too. I'll put the configuration in one std::call_once helper declared in the session header. OpenEx calls it before SharedEnvironment, and the catcher's one-time registration calls it before registering the extension.

If the host has already started the engine, sqlite3_config returns SQLITE_MISUSE. Nothing changes then, and that is acceptable, so I don't treat it as an error. Before shipping I should check whether anything in the project reads sqlite3_memory_used, because those figures would now stop moving. A test should pin down that the helper is idempotent, that opening works when a catcher is built before any OpenEx, and, if it can be observed, that sqlite3_memory_used stays at zero after a connection opens.